A favourite loses its heart for good if its item is missing at a single start. This happens when a package update is only half installed, a backup copy is older, a synced folder is not complete yet, or a file is moved out and back in a file manager. The favourites file drops the entry as soon as anything else is saved, so the heart does not come back with the item. Only the application's own deletes and renames should end an entry. An item that is merely missing should keep its entry in the file and have its heart again when it returns.

Right now, when `load` reads the favourites file, `setAsideForgottenEntries` first puts every entry that has no item of its name into `forgotten`. It does this whether the application deleted or renamed that item or the item simply is not there this time. `toValueTree` writes only `getNames()`, which are the members. So the next successful `save` writes the file without those entries and clears `forgotten`. One start with a partial package, followed by any heart given elsewhere, is enough for "Bass One" to be gone from the file. At the next full start it shows no heart.

The cause is that two different cases are treated as one. An item the application deleted or renamed is gone, and a later item of that name is another item. An item found missing at a read may just be away. I want `forgotten` to hold only the first case. The forgotten entries that the file still holds should be pruned against the file as before. I am also renaming the function to `sortEntriesRead`, because it now sorts the entries it reads into two kinds. Every other entry read without its item goes into a new `away` list. `toValueTree` merges `away` into the entries it writes and sorts them naturally, so each save writes those entries back. Because `away` is rebuilt at each read, a returning item is a member again with no extra bookkeeping. `fromValueTree` has to clear `away` along with `members`.

Simply dropping the loop that forgets unknown entries is not enough. It would stop marking them forgotten, but the save would still write only members and lose them. Keeping the entries in `members` under names with no item is no good either, since code that treats members as items would see ghosts. A separate list keeps both meanings clear.

Keeping entries around creates a new risk. A name held in `away` can be reused by another item that the application creates, for example one saved as new, imported, or renamed to that name. That item must not inherit someone else's heart. So I add `claim`, which drops any member or `away` entry under the name, marks the name forgotten, and saves the way `forget` does. It hops to the message thread like its siblings. `move` needs two changes. Renaming a non-member used to return early; now it claims the new name. Renaming a member onto a name held in `away` takes that name out of `away` before setting the membership. If the save then fails, the membership on the new name is withdrawn as before. In that case I put the new name into `forgotten`, because the file still holds the other item's entry. `set` with a member removes the name from `away`, since a heart the user gives makes the entry this item's own. In `write`, the rollback after a failed save must restore `away` just as it restores `forgotten`. The places that save as new, import or rename still need a look, so that they call `claim` where the name comes from the application.

Edge cases: a rename onto the same name stays a no-op. A claim of a name that is neither a member nor away returns true without touching the file. The comment in `save` should now say that the file holds the members plus the away entries, and none of an item gone.

A test should pin down the reported sequence. "Bass One" and "Path" are given hearts, then a start finds a package without "Bass One" and only "Path" shows a heart. The user then hearts "Soft Pad" and a refresh follows. The file must still contain "Bass One". At the next start with the whole package, "Bass One", "Path" and "Soft Pad" all show hearts.